On BlueZ 5, making the handset visible through the adapter does not last. bluetoothd hides the adapter again once its DiscoverableTimeout runs out, and that is 180 s unless it is configured otherwise. A user who sets the phone visible expects it to stay visible until they hide it. BlueZ 4 behaviour must stay as it is.

Today Bluez5Dialect::setAdapterProperty maps the handset's name property onto Alias and writes the value straight to the adapter. Writing Discoverable=true therefore arms bluetoothd's own DiscoverableTimeout, and the adapter quietly turns invisible behind the user's back. I could fight this by re-enabling Discoverable whenever it drops, but that races the daemon and leaves a visible gap. The cleaner fix is to write DiscoverableTimeout=0 first, when it is nonzero, and only then set Discoverable. If that first write fails, I stop and report failure. I also update the cached m_adapter map so later reads agree. Hiding the adapter never touches the timeout. BlueZ 4 keeps the handset's own timeout, because it goes through another dialect.

The test sets the simulated discoverableTimeout to 1 and makes the adapter discoverable. It then checks the timeout reads 0 on BlueZ 5 and 1 on BlueZ 4. On BlueZ 5 it waits past the 1 s timeout and checks that the adapter and the simulator both still report discoverable. Finally it hides the adapter and confirms the simulator reports it hidden. The same test should run against the real daemons, so that btsim's timeout handling is checked against the real behaviour.